Several test helpers, and some of the generator sources they exercise, don't follow the project's formatting style. Long regular expressions, assertion messages and conditions run past the column limit. Binary operators sometimes lead continuation lines and sometimes trail them. Comment spacing and short inline function bodies vary from place to place. As a result, running the formatter over the tree produces a noisy diff, and reviews of real changes get mixed with whitespace churn. The files should be brought in line with the configured style without changing any behaviour, so that formatting them again changes nothing.

The helper file holds gtest predicates that check generated Pascal and Basic source: BlocksBalanced, NoDuplicateDeclarations, CalledRoutinesAreKnown and NoForeignCode. They work by matching trimmed lines against static QRegularExpression patterns and counting depth or collecting names. Nothing in them is wrong functionally. The issue is layout. The basicClose, cMarks and basicMarks patterns sit on single over-long lines, as do the "closed once too often" and "is of another language" failure streams. The ternary computing `opens` in BlocksBalanced is wrapped with a leading `||`. The NoForeignCode condition also wraps with a leading `||`, while other places in the tree break after the operator.

I want the whole thing to be what the formatter emits, not a hand-tidied approximation. Otherwise the next automated pass would reshuffle it again. So I run the formatter over this file and the neighbouring ones that drift in the same way. Those are the record-structure test file, the helper with RoutinesClosed and RuntimeGolden, and the generator source with TableField, TableLine, SetWide, PressColEnabled, ScreenTableInitLines and MakeInitializeObjects. I accept whatever it produces. That means trailing operators on broken conditions, and failure messages starting on a new line after AssertionFailure(). It also means one space before end-of-line comments, and one-line inline bodies such as RuntimeGolden and PressColEnabled expanded to braced blocks. Switch cases whose body no longer fits go onto their own lines.

The one awkward result is language_words in CalledRoutinesAreKnown. The formatter lays the brace-initialised QSet out as two aligned columns, which makes the list much taller. I could fight that with a trailing comma or by switching formatting off around it. But either choice is a local exception that someone would have to remember and keep. A tall list that is stable under reformatting is the lesser cost, so I leave it as the tool lays it out.

The main risk is changing meaning by accident. The regular expressions must be broken only between the constructor's parentheses and the QStringLiteral, never inside the literal. A split string would change what is matched. The pattern text has to stay byte-for-byte the same. The same holds for the error strings in the assertion messages, and for the string literals in TableLine and MakeInitializeObjects, which end up in generated output. The language_words set must keep exactly the same members. Reflowing a brace list only moves entries, but I want to confirm that none is dropped or duplicated along the way. The cases table in ClosingRowsCarryTheCodeQualifiers goes from two entries per line to one, with the same seven entries in the same order.

Because only whitespace and line breaks move, nothing outside these files should need to change. Other sources with the same drift probably exist. They need a look before the tree can be called clean, but they can be handled separately by the same formatter run.

No new test is warranted. The existing suites are the check: the record-structure, constant-initialiser and generated-code tests must still pass unchanged. That shows the patterns, messages and emitted text are intact. Beyond that, running the formatter over the touched files a second time should produce no changes, which confirms the result is stable and not merely closer to the style.